The updater's Carbon code still passes and compares null pointers with the C macro NULL, for example in the alert helper, the window-owning guard, and where the nib reference is created. Being C++, it should use nullptr throughout, as the process-handling code is also moving to. The aim is consistent, type-correct null handling with no change in behaviour.

Today the alert helper creates two CFStrings with a NULL allocator and starts its DialogRef as NULL. It passes NULL as the filter argument to RunStandardAlert and checks both strings against NULL before calling CFRelease. WindowOwner starts its WindowRef as NULL and disposes of it in its destructor only when it is not NULL. RunUpdaterApplication starts its IBNibRef as NULL. NULL is a macro that may expand to an integer constant, so it mixes badly with overloads and templates, and linters flag it. nullptr is a real null pointer constant of its own type. Every use here is a pointer or an opaque reference type such as CFStringRef, DialogRef, WindowRef or IBNibRef, so nullptr fits each one.

This is a mechanical substitution. The guarded CFRelease calls and the DisposeWindow check still skip null values exactly as before, so control flow stays the same. I also change the process code in the same pass, including the AEDesc initializers and the AESend arguments, and I rewrap one line there that gets too long. Other sources probably still use NULL and need a look. Nothing new needs a test. Building cleanly and getting the same alert and window behaviour is the check, especially the cleanup paths when CFStringCreateWithCString or CreateStandardAlert fail.